Listing a folder through a handle that is shared, such as the machine root's held handle, only works once. The first listing reads the shared position to the end, so later listings of the same folder come back empty. Every listing should see the folder's full contents, however often it is listed.

Right now NamesIn copies the caller's descriptor with fcntl(F_DUPFD_CLOEXEC) and passes the copy to fdopendir. A duplicated descriptor shares its open file description, and with it the directory read offset. So readdir on the copy moves the caller's position too. Once the held machine-root handle is listed, it sits at the end, and every later NamesIn on that handle gets nothing. The fix is to reopen the folder with openat(folderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). That gives a fresh description with its own offset, and the caller's handle is left untouched. Calling rewinddir would also work, but it would still move the caller's position.

I keep the descriptor in a FileHandle until fdopendir succeeds, then release it, because the DIR owns it after that. If opening fails, the result is still an empty list. The same duplicate-and-read pattern is in emptyFolder and FolderNames::Read, so those change the same way. A test should list the same held handle twice and expect identical names both times.